Saving the default login can leave a half-written pair behind. If the settings store accepts the user name but then refuses the password (a full disk, a damaged file), the new name ends up stored beside the old password, and the next start loads a login that matches nothing. Saving should be all or nothing: on failure it reports false and the previous name and password still load and decipher. The user name also needs a byte limit, like the password has. The dialog should not accept more than that, and a longer name should be refused rather than silently lost at the next start.

Today `SaveDefaultLogin` stores two values in the settings store, the user name and the enciphered password (the latter under the name 'encrypted default password' in the `vals` table). From the failure case I want to cover, it probably writes them one after the other with nothing tying the writes together. If the second write fails, the first has already landed, and the caller gets a failure while the store holds a new name with an old password. `LoadDefaultLogin` would then hand back a pair the user never saved. The password side already has a byte limit, `kDefaultPasswordMaxBytes`, and a save one byte over it is refused. The user name has no such limit in view, so a name longer than what survives a restart would be saved now and lost later.

What I want is for a save to either replace both values or touch neither. The store is SQLite, so the natural way is to do both writes in one transaction, or to write through whatever batch/commit mechanism the settings layer offers, and roll back when either fails. A second option the code suggests is to save and then restore the old name by hand if the password write fails. I'd rather not: a store that just refused one write may well refuse the restoring write too, which brings back the broken state. A transaction puts the guarantee where it belongs. I still need to check how the settings layer opens the database and whether it already exposes a way to group writes.

For the name limit I'm adding a constant next to the password one. It will be `kDefaultUserMaxBytes`, counted in bytes of UTF-8 and not in characters. `SaveDefaultLogin` should refuse a longer name before writing anything, so the old pair is kept. The default login dialog's user field should cap input the same way its password field does. The existing `PasswordFields.TakeAtMostWhatCanBeStored` table already checks that each field takes at most what can be stored, so I can add a row for `CDefaultLoginDlg::IDC_USER` with the new limit.

For the atomicity test, I need to make the store fail on the password and only on the password. I'll open the store file directly with sqlite3 at `Settings::StorePath(HKEY_CURRENT_USER)`. There I'll install a BEFORE INSERT trigger on `vals` that raises an abort when the row is the enciphered password, and drop it afterwards. The test then saves an initial pair, turns the trigger on, and expects a second save to return false. After turning the trigger off, it expects the first pair to load intact. A fresh save of the new pair should then succeed whole, which shows nothing was left stuck. This needs `sqlite3.h` in the test file, and the test target probably has to link sqlite3, which I still need to check.

One edge case is whether the save inserts or updates an existing row. The trigger fires only on INSERT. If the password write were an UPDATE of an existing row, the trigger would never fire and the test would fail to provoke anything. So I have to confirm the store's write path, probably replace or insert, actually goes through INSERT.

For the length test in `TheLongestPasswordsAreKept`, I'll build a name of exactly the limit that ends in two-byte letters, 'é' twice, then one ASCII letter. That checks the count is in bytes and that multibyte text at the very end round-trips. It should save and load unchanged. The same name plus one byte must be refused, and the pair saved before it, with password "pw", must still load.